The device transceiver makes its callers do its own link handling. To switch between cable and receiver, the device and link code takes the exchange lock, reopens one of the transceiver's HID interfaces, and sets the open flag and the link mode itself. The link mode is a bare integer where only 2 means the receiver. A switch or stop also waits for any exchange blocked in a read to time out first. The transceiver should open, switch and close its links and notification collections itself, keep its lock order private, and cancel an exchange in flight at once.

Today DeviceTransceiver exposes its internals. LockExchanges hands the exchange lock to the link code, and NotificationLock hands out the receiver notification lock. WiredInterface and WirelessInterface give out the two HID interfaces, and SetOpen and SetLinkMode(int) are public. So the code that opens and switches a link has to take the right lock, close and open the right interface, and set the flags in the right order. The notification code in CNerioUSBDevice does the same dance twice: it picks the notification lock for the receiver and the exchange lock for the cable. SetExchangeLink changes exchange_link_ with no lock at all, even though Run reads it under the exchange lock. The lock-order comment on OuterLock only holds as long as every caller behaves.

The worse problem is latency. The current code takes the exchange lock to reopen an interface, so any thread that switches or stops the link first waits for the exchange that holds the lock. If that exchange is blocked in a read, the wait runs to its time-outs, which is up to twice kWirelessTimeoutMs through the receiver. Closing an interface ends a blocked read at once, so the fix is to lower the open flag and close both interfaces before taking the lock. Then, once the lock is held, I do it all again, because another thread's open may have slipped in between. I also clear exchange_link_ under that lock. I'll keep this in a private StopExchanges. The public calls become OpenLink on a path, OpenLink on an ExchangeLink for the fuzzers and tests, and CloseLink. Each stops exchanges first; OpenLink on a path then opens the interface for the mode, sets the mode and the chunk size, and raises the open flag only when the open succeeds. A failed open leaves the link closed.

I considered keeping the accessors and just adding a cancel helper. But that still leaves every caller responsible for the lock order, so I'll make the lock, the interfaces, SetOpen and SetLinkMode private. The int mode becomes an enum with two values, cable and receiver. That removes the question of what 0, 1 or 3 mean.

The notification collections live on the device's second transceiver and need their own calls. OpenNotifications takes the receiver's notification lock, or the exchange lock for the cable. Only the cable's collection sets the open flag. It returns a copy of the collection, because the reading thread must unpack with its own copy: a stop can free the interface's collection while the thread is still unpacking. ReadNotification waits with no time-out and returns the failure's cause. CancelNotifications only closes the interface and takes no lock, so a thread's stop never waits on a lock held by the thread it is stopping. The current code closes the interface explicitly before reopening it, and OpenNotifications will not, so I need to check that HidInterface::Open closes what is already open.

Other code changes with this. CNerioUSBDevice's NotifyLink stores a LinkMode instead of an interface reference, and the worker's stop calls config_.CloseLink(). The open and close of notification collections go through the new calls. The buffer size comes from the collection's input caps. The comment in Run now points at OpenLink, and the link helpers in device_link probably go away or shrink; they still need a look.

The tests should pin down that OpenLink with a silent ExchangeLink marks the transceiver open. They should check IsWireless and ChunkSize for each mode: 56 bytes by cable, 24 through the receiver. CloseLink should clear the open flag. The not-open test uses CloseLink in place of SetOpen(false) and must still send nothing and return zero.